The whole-days distance between two dates rounds to the nearest day, so 23:00 Saturday to 08:00 Monday counts as two days. It should count days the way the calendar does: a day is complete only once the clock shows the start's time again. This must hold across daylight-saving days and backwards (a negative count).

Today distanceInDaysToDate takes dayDistance(other, date), divides by 86400 and rounds with llround. A span of a day and nine hours therefore becomes two days, even though the clock has only come round once. Plain truncation of seconds would look like the obvious fix, but it breaks on a 23-hour daylight-saving day: noon to noon across the Berlin spring change would give zero. So I keep the rounded day count and use it only as a first estimate. I order the two moments as later and earlier and compare their time of day from components(), including the fractional second. If the later clock reads earlier than the start's, I take one day off. Then I apply the sign from the argument order.

The guard days > 0 keeps a same-day span at zero. The header comment should also say the result is negative when other is earlier. Tests should cover:
- the Saturday-to-Monday case as one day, and backwards as minus one;
- exactly four days, and one second short of that as three;
- within one day as zero;
- the Berlin 23-hour day counting as one at noon, zero at 11:59:59, and minus one backwards.